When a screen reader walks the screenshot toolbar's option row, it cannot give useful names for several controls. These are the three pen-size buttons, the colour swatches, the selected-colour box, the text-size combo and the mosaic slider. None of them shows text or has a tooltip. Users who rely on assistive technology need each of these controls announced in Chinese. The swatches should be named by the colour they actually show, and the selected-colour box should say which colour is current.

Today the toolbar's text header has Chinese tooltips for the ten tool buttons (kTipSave, kTipExit, kTipFinish and the rest), and it has the skin control names. Nothing in it describes the option-row controls. ColorTable pairs each skin name with a ColorRef, but the skin names are misleading. "green" shows and draws blue, and "blue" shows and draws green, as the comments say. The same swap holds for the dark pair. Using the skin names as labels would therefore misname those swatches. "green_blue" is also not how anyone would say cyan.

So I am adding Chinese strings to this header: three pen sizes, the selected-colour label with a full-width colon separator, the text size, the mosaic size, and sixteen colour names, dark variants included. Keeping them next to the tooltips keeps all user-visible text in one place. In the table, each ColorEntry gets a label. "green" maps to kColorBlue and "darkblue" to kColorDarkGreen, so the spoken name follows what the swatch shows. AccessibleNameFor resolves a control name to its label. SelectedColorName adds the colour when the current ColorRef matches a table entry. Otherwise it falls back to just the "当前颜色" label, which covers custom colours picked in the dialog. A test should read the toolbar through MSAA for each tool and check the ordered names. That includes "当前颜色：红色" as the default and the mosaic control's slider role.